The junk scan does more work than it needs to. While walking a cache folder, every subfolder gets an extra stat call just to decide whether it is hidden, even on systems where folders carry no hidden flag and the name alone decides. The end-of-scan summary also goes over the results twice to get the item count and the total size. I'd like the scan to skip both kinds of redundant work. I also want a check that the files it lists, with their sizes, exactly match what the system's own `find` reports for the same folder. Any speedup must not change which files are found.

Right now `FolderListing::walkFolder` opens each child folder with `O_NOFOLLOW`, then calls `fstat` on it and passes the result to `isHiddenEntry` before it recurses. That stat is only useful where folders have a hidden flag, which means where `UF_HIDDEN` exists. Elsewhere the name is the only thing that can mark a folder hidden. The name is probably already checked before the folder is opened, but I still need to confirm that, or the filtering would change. So I'll put the stat-and-check block behind `#ifdef UF_HIDDEN` rather than drop it. That keeps the flag check on platforms that have it and saves one syscall per folder on the rest.

The scan summary in `JunkCleaner::doScan` and the benchmark's `main` each call `totalItemCount()` and `totalSize()`. Each call probably tallies unique paths over every category separately. I'll add a `totals()` on `ScanResult` that returns count and size from a single `tallyUniquePaths` pass, and make the file-local `Tally` an alias of that struct. The two callers then take both numbers from one call. The existing getters stay for other users.

Because skipping the stat touches which folders are entered, the test should compare results against an independent reference, not a hand-written list. I'll build a tree under `Library/Caches`. It gets 60 files spread over `app0..app3/d0..d6`, with spaces in the names and sizes of `i * 37`, so the first file is empty. It also gets files inside `.skip0`/`.skip1` folders, which must be pruned, a top-level `empty.bin` of size 0, and a symlink that loops back to `Library`. Then I'll compare the sorted "size path" lines against `find` with `-mindepth 1`, pruning names matching `.*` and printing `%s %p` for `-type f`. Since `find` does not follow links by default, the loop link should drop out on both sides.

I'll also assert the count is 61, so an empty `find` output can't make the comparison pass vacuously. `-printf` is a GNU extension, so this test probably only holds where GNU find is installed. That needs a look against the platforms the suite runs on.